Private windows belong to the main window today: the program's window opens them, owns them and asks their pages when quitting, and a private window passes its own requests back to the window that opened it. That knots the main window up with bookkeeping for other windows, so it is both the program's window and a manager of windows. The program's windows should instead be looked after from one place next to the main window, which opens private windows. This holds for a private window asked for at startup and for one handed over by a later start. Behaviour the user sees should stay as it is.

At present main builds TFrmMain straight from a braced list of shell services: profile, user config, settings, favorites path, desktop path, history, open-pages path and notifications. Private windows go through FrmMain.OpenPrivateWindow, both for the startup request and for addresses a later start hands over through TSingleInstance::AddressesReceived. The header says a private window "asks the window that opened it", and PagesOfEveryWindow gathers this window's pages along with its private windows' pages for quitting. So TFrmMain holds windows it should not own.

I am moving that job into a TBrowserWindows object that lives beside FrmMain. TPrivateWindow will no longer take a TFrmMain home. It will take the shared services and a QObject parent. TFrmMain keeps PrivateWindowRequested as a signal, and TBrowserWindows can listen for it. PagesOfEveryWindow becomes PagesInClosingOrder, which covers only one window's pages. Quitting across windows would then be built from SetQuitPages by whoever knows all the windows. I could have kept the method on TFrmMain and forwarded the call, but that leaves the ownership where it is. A separate object also lets the test fixture expose Windows() next to Main().

In main, the services have to become a named TShellServices so that both FrmMain and the windows object get the same set. The windows object must be built after FrmMain. C++ destroys locals in reverse order, so it goes first and takes its private windows with it before the program's window. This matches the existing test that a private window goes with the program's window, and that its pages go before its profile. ShowRequestedPages now takes the windows object as well, and the AddressesReceived lambda captures both by reference. Non-private requests still go to Window.OpenRequestedPages. SetStartPages is still called before showMaximized, and the startup private window still opens after it.

The fixture needs an m_windows member declared after m_main, so that it is destroyed first. The private-window tests then call Windows().OpenPrivateWindow. They should keep pinning down four things: the private window goes when the main window goes, an empty private window closes, quitting from a private window asks every window's pages, and deleting site data writes nothing.